The end-to-end tests can drive the loopcheck harness only through its interactive dialogue on standard input. They have no way to start it with command-line options such as a probe with JSON output. We want tests to be able to launch the harness with arguments, both natively and under Wine. Then the probe's reading of driver records and its clock timing can be checked from a real registered DLL.

Today the HarnessRunner interface offers only run(answers, drivers). NativeRunner forks and execl's LOOPCHECK_EXECUTABLE with no arguments, and WineRunner::startHarness builds a command holding just loopcheck.exe. The harness's main also ignores argc/argv, so the Windows probe test we want has nothing to call. I'm adding a pure virtual runWithArguments(arguments, drivers) that runs with empty standard input. For the native side, I'm not writing a second fork path. I'll carry the arguments in RunStaging and have runWithArguments call the existing run with empty answers. That way the registry setup, answers file and redirections all stay shared.

The argv array has to be built before fork, because the child should only call what is safe there. The strings in words must outlive the exec, so they live in the parent frame, and the list must end with a nullptr. Then execl becomes execv. WineRunner gets a defaulted arguments parameter on startHarness and appends the arguments after the executable. main switches to runCommandLine(argc, argv, std::cin). The test should check that the --probe JSON reports the DLL's channel and clock-source names, time info used, and a measured rate near 88200.